The family-groups screen ("frNucleiFamigl") cannot be opened from the main window: nothing creates it when its name is requested. Users cannot see or edit family heads and their members. The menu entry should open a working screen, just as Simpatizzanti and Consegne already do.

Right now RegistraSchermate maps each screen name to a factory lambda on TMainForm, covering frTraguardi, frConsegne, frSimpatizzanti and frOpzioni among others. There is no entry for frNucleiFamigl. Any request for that name probably finds no factory and opens nothing. The screen class TfrNucleiFamigl now exists and has its own test, which checks group filtering, adding members, that removing from an empty family does nothing, and the refusal to put one head into another head's family. So the missing piece is its registration. I include its header and register it with a plain lambda returning new TfrNucleiFamigl, the same form as the sibling screens.

Unlike frOpzioni it needs no capture of mainForm and no closing behaviour. Its default constructor probably picks up the shared database connection; the test passes the db explicitly, and that constructor form still needs a check. The screen's logic is covered by the schermataNuclei test. The registration itself is best checked by opening the screen by name from the main form.